The files manager window has two rough edges. Its status line turns every forward slash in the selected file's path into a backslash, even on platforms where that is not the separator, so the shown path is wrong. Renaming a file to a name that already exists in the folder also silently does nothing. The status line should show the path as it is, and a clash should be reported to the user.

Today the status line test expects the message to end with the media path after every '/' is replaced by '\\'. So the dialog rewrites the path into Windows form. On this platform that gives a path the user cannot paste or recognise. The fix is to show the path the model gives, which already uses this platform's separator, and not to convert it. I could convert with QDir::toNativeSeparators, but the separator here is already '/', so leaving the path alone is simpler. The test should compare against the plain path and also check that no backslash appears, so a conversion cannot creep back in.

For rename, the "existing target" row currently expects the file to stay unchanged with an empty message, meaning nothing is shown. I want it to stay unchanged but raise a box, coded "0:", saying a file named "Pic20240101120001.png.mp4" already exists in this folder. One edge case needs care. When the user types a name without the extension, the dialog probably appends ".mp4" before it tries the rename. The clash check and the message therefore have to use the final name, not what was typed. A second row, with "Pic20240101120001.png" as the input, pins down that the message names the completed file. The existing rows (same name, empty name, slash, backslash, overlong name) keep their current outcomes.